When a branch-exchange or subscriber file is received, it is opened, checked and merged directly from wherever the operator put it. If the file changes between the check and the merge (another program still writing it, say), what gets merged may not be what was checked. The received file should be taken as a private copy first. That copy is then checked and merged, and any failure should come back as a clear message.

Today both recebe_arquivo_mensalistas and mescla_filial call abreVerificado on the operator's file itself. That file lives outside our control, so the verification and the later reads can see different contents. The helper module now has CopiaDeEntrada, which makes an owner-only copy that is removed on destruction. Its copy path already reports a full disk and a source that changed mid-copy as distinct ErroBanco messages. kCopiaRecebida gives the copy a fixed name beside the database, so I place it in the folder of db.caminho().

I'll add abreRecebido here. It builds the copy, opens it through abreVerificado while still naming the original file in messages, and returns the copy so the caller keeps it alive while arq reads. Both callers declare the unique_ptr before arq, so arq is destroyed, and its connection closed, before the copy file is removed. Failures stay ErroBanco, so the existing catch blocks still apply. A test should check three things: the copy is gone after a merge, a refused file leaves nothing behind, and a leftover copy from an interrupted run is replaced rather than reused.